At startup the main window trusts whatever the settings file holds. A chart type, age format or window state outside its known range is used as it is. Names of any length are kept. Stored window positions and sizes are used even when they no longer fit the screens attached today. Such values should fall back to their defaults, overlong names should be cut, and windows should fit the current screens, so that a damaged or hand-edited file cannot break the window.

The main window will read its screen layout from a new service so it can fit stored geometry to the screens present today. The test fixture therefore has to build MainWindowServices with a fake screen source next to the existing surface, measure, messages, store, clock and program. Tests can then set the screen list per case. The fixture's load helper also writes the chart type with std::to_string. That does not match the form the store now reads: numbers with a leading space, such as " 0". So the fixture should use the same number formatting the app uses.

There is a catch. Once out-of-range chart types read as the default, any fixture case that asks for a chart type the store does not accept would silently get the default. That would make every such test pass for the wrong reason. I want the store to stay honest. The stored text remains what it is. When it is neither " 0" nor " 1", I push the requested type into the state through applyOptions after loading. This keeps the tests exercising other chart types without loosening the reader.

The new tests should pin down several behaviours:
- Values like "41", "-1" or a date-shaped age format are saved back as their defaults.
- A 5000-character name is cut to 1000.
- Two-byte characters are cut whole, never mid-character.
- Geometry off-screen, oversized, or on a screen that has gone lands inside the screens of today, and the chart width follows the fitted window.